The 100,000-product benchmark times only reload and search. A new scan-to-sell mode looks up a scanned item number across the whole table before the sale window may open. We want that lookup timed too, so a scan on a large shop still feels instant.

The benchmark file builds a 100,000-product store and times reload and ProductSearch::matchingPositions for "n99999", which is expected to give position 100000. Scan-to-sell adds a path where MainWindow::search, with scan sale on, searches the shared store and picks the scanned product before emitting scanSaleRequested. That lookup reads the whole table and sits between the Enter key and the sale window, so it needs timing on its own. The file is built but not registered with ctest and is run by hand, so I keep it that way.

I add a slot, scannedItemNumber, that calls ScannedProductPosition from ScanSale.h on store_ with "n99999" inside QBENCHMARK. Its result is an optional position, and I compare value_or(0) against 100000. An empty result then fails the comparison and cannot pass for a hit. I measure this entry point directly rather than a window so that widget cost stays out of the timing. I also update the header comment to name the new case.